The popup menu builds every submenu up front: each pinned folder, each group folder and each of their items gets appended, measured and converted before anything appears on screen. On a large history, and under Wine in particular, this makes the menu slow to open even though most folders are never entered. Submenus should instead get their items only when they are first opened, and only once, using the same font and already-converted icons as the rest of the menu. Item numbering and keyboard choice inside a folder must keep working.

Right now `append_owner_draw_submenu` creates the submenu and appends it to the parent, and the caller fills it immediately. Labels are probably measured in a DC of the owner window, which under Wine costs a trip to the window system for every item. I want the submenu to stay empty and carry a fill callback instead. I'll store that callback in the submenu's menu data through `SetMenuInfo`, so the `WM_INITMENUPOPUP` handler can find it from the HMENU alone. The pending fill gets its own record list so earlier records never move. That list shares the parent's font, plus the icon cache as it stands after the submenu's own icon is converted. Measuring moves to a memory DC held on the font.

The edge cases: if `SetMenuInfo` fails, the submenu would stay empty for good, so I fill it right away. Opening the submenu a second time must not append its items again, so I clear the menu data and take the callback out with an exchange before calling it. A menu that carries no menu data, such as the top-level popup itself, has to be left alone. `handle_menu_message` has to route `WM_INITMENUPOPUP` to this fill, and the popup builder and its tests have to change to match.

The test should pin down several things. The submenu starts with zero items. Calling the fill on the top menu changes nothing. Calling it twice on the submenu runs the callback exactly once. The new item's data points at the record the callback appended. That record uses the parent's font and the very same icon object, so the icon is converted once. The parent's own list still holds only the submenu item.